The service does more work per reading than it needs to. Every Modbus reading is handed from the line's poller thread to the main thread before it reaches the metrics table and the MQTT broker. Each poller thread also wakes up over and over for nothing while a request is under way. The process keeps a few hundred kilobytes of TLS heap it never uses. On a small always-on box these costs add up, so a reading should cost close to nothing beyond the request itself. Separately, `check-config` should say "from the line" when a line's timeout is taken from the line's own settings, instead of printing a meaningless number of milliseconds.

Today each LinePoller's callback adds the counters carried over from before a reload. It then queues a lambda onto the main thread with QMetaObject::invokeMethod. There OnReading first checks a per-line generation number and drops readings from pollers a reload has replaced. Only after that does it update lines_ and publish to MQTT. So every reading costs a queued event, a copy of the Reading and the totals, and a main-thread wake-up, on top of libmosquitto's own wake-up of its network thread. The generation map exists only to filter stragglers that the queue could deliver after a reload.

I want OnReading to run directly in the poller's thread. That makes lines_ and mqtt_ shared between threads, so I guard both with one mutex_. It is taken in OnReading, in Lines() for /metrics and the status page, and around the table rebuild and SetModules in StartLines. config_ and pollers_ stay main-thread only. The generation bookkeeping can go. StartLines already waits on every stopped poller before it rebuilds the table, so nothing from an old line can arrive afterwards. Kept pollers keep recording during the rebuild, which is why the lock covers it. A new poller's carried-over base counters are read under the lock too. The lock is released before pollers_ is moved and new pollers are started. Publishing under the lock assumes MqttPublisher::Publish is callable from any thread. Its header and its stateMutex_ are being reworked for that. I still need to check that nothing on the MQTT side ever waits for mutex_ while holding stateMutex_.

The awkward part is tearing down the MQTT client. Its Shutdown takes up to 2 s, and holding mutex_ that long would stall every poller. So TakeMqtt moves the client out under the lock and lets the caller destroy it outside. On reload the old client still gets SetModules first, so it can clear dropped modules, and then it is taken and reset. If StartMqtt fails, mqtt_ is already empty, so the second reset goes away. StartMqtt assigns the new client under the lock. Shutdown stops the lines before taking the client, so no poller publishes into it while it ends.

The wake-ups come from GLib's event dispatcher in the pollers' QThreads. Each time the Modbus master's socket or serial port turns its write notifier on and off, twice per request, GLib writes the thread's wake-up eventfd. The next poll then returns just to read it back. Setting QT_NO_THREADED_GLIB before any thread starts gives those threads Qt's own dispatcher, while the main thread keeps its own. The TLS heap comes from QHttpServer's TLS configuration starting Qt's OpenSSL backend, although the HTTP server is plain and MQTT's TLS is libmosquitto's. Choosing the "cert-only" backend before anything uses it avoids that.

A line may now take its timeout from its settings when timeoutMs is not positive. LinePoller passes kTimeoutFromLine in that case. The quiet period after a given-up read should therefore come from the poller's actual timeout, via p->TimeoutUs(), rather than 3 × timeoutMs × 1000, which would be zero. CheckConfig prints "from the line" instead of a bogus value. On the MQTT side, ExpireAfterS plans with PlanningTimeoutMs.

Tests should pin down several things. After a reload, a kept line's counters continue and a re-created line resumes from its carried base. No reading of a removed line ends up in the table. /metrics stays consistent while pollers record concurrently, ideally under a thread sanitizer. A reload or shutdown with a slow broker does not block readings from kept lines. CheckConfig's output for a line without a timeout reads "from the line".